The trace header does not match the project's formatting conventions. Its include lines are out of alphabetical order, and several lines run past the column limit the rest of the codebase now follows: a comment paragraph, the one-line anyTraceOpen definition, and the updateCounters call inside memoryNameAllocate. Other headers and sources are being brought into line at the same time. The header should come out exactly as the formatter would leave it, with no change in behaviour. That way later edits show only real changes, and a formatting check can run on the whole tree without flagging this file.

The header is currently hand-formatted, and several lines in it are out of step with the formatter's rules. The include for stats/counters.h sits above platform/hints.h, so the block is not sorted. The comment on the ...Charge and ...Uncharge forms wraps at a width wider than the limit. anyTraceOpen is written on one line with its body, and memoryNameAllocate's updateCounters call with its lambda is also too long for one line. Nothing is semantically wrong. This is purely a layout problem, and it makes formatter runs produce noisy output.

I will apply the formatter's output rather than touching lines selectively. First, I sort the includes so that platform/hints.h comes before stats/counters.h, with trace/trace_stats.h still last. Second, I re-wrap the comment paragraph at the limit, keeping its wording identical. Third, I split anyTraceOpen into a braced body. Fourth, I break the updateCounters call after its opening parenthesis, so that the lambda sits on a continuation line, matching how memoryNameFree is already laid out just below.

Reordering includes can matter if a header depends on something the one before it happened to include. Here, trace/trace_stats.h already pulls in platform/hints.h and stats/peak_gauge.h itself. Whether stats/counters.h relies on hints.h being seen first probably does not matter, but a clean build is the check for that. The same reformatting is going into counters.h, trace_stats.h, peak_gauge.h and a few sources. No test needs to change. The build must still succeed, the existing tests must pass unchanged, and a formatter check on this file should report no differences.